Scanning Codex rollouts costs more than it should. Every line after the first is parsed as JSON, even though most lines in a rollout are messages and tool output that carry no turn data. A long line of that kind can also take the long-line lock it does not need. Each file's Codex thread state is larger than it needs to be, and the retained-bytes estimate leaves out Gemini chat state. I want scans that only pay for lines that can matter and per-file state that is small and fully counted. The usage figures must not change.

Right now `ingestCodex` sends every line it gets to `UsageParser::codexEvent`, which reads the whole line as JSON. In `readAppended`, a line longer than `longLine` takes `longLineMutex_` whenever `mightBeCodexEvent` matches it, because reading it as JSON takes memory of its size again. Most rollout lines are assistant text, reasoning and tool output, and they have none of the words a turn needs. So we do a full parse of each, and sometimes hold the long-line lock, for nothing.

The fix is a cheaper pre-filter that looks only for the words a turn actually uses: quoted "token_count", "token_usage_record" and "task_started". It is `mightBeCodexTurnEvent`, built on a single-pass scan. That scan finds a 'k' with an underscore one or three bytes after it (AVX2 when present, then SSE2, then a byte loop) and confirms the word with `turnWordAt`. `ingestCodex` returns early when the offset is nonzero and the filter rejects the line. The long-line gate in `readAppended` uses the same filter, so a huge tool-output line no longer grabs the mutex. I keep offset 0 unfiltered because the first line is where the thread and its start timestamp are set. I could have kept using `mightBeCodexEvent`, but it still matches "session_meta". It would also let more lines through to the parser than a turn needs. Any session_meta past offset 0 will now be skipped, so I need to confirm nothing depends on reading one there.

For memory, `CodexThread::last` is a full `TimePoint`, but it is only ever close to `start`. I store it as `lastAfter`, an `int32_t` of milliseconds after `start`, with `last()` and `setLast()` accessors. `setLast` clamps to the int32 range, which covers roughly 24 days. `withinBurst` probably only cares about gaps near a second, so a clamped far-off value should still compare as "not within". Where the code used to set `last` equal to `start`, it now resets `lastAfter` to 0, which means the same thing. Millisecond resolution should be enough for a one-second burst test, but I want to check `withinBurst` for a boundary case. I also move `codexStarted` into the thread as `started` so it packs next to the small fields. `headTotals` now saturates at 2 instead of 255, since the logic probably only needs to tell one head total from more than one. I still need to read every use of `headTotals` to confirm that.

`retainedBytes` does not count Gemini chat state. When `state.chat` exists, I add its own size plus the capacity of `calls`.

The header needs `<algorithm>` and `<chrono>` for `std::clamp` and the duration cast. The callers in `codexTotal` and `takeTotal` switch to the accessors and to `thread.started`. The remaining edits are line reflows.

Tests should pin down that the filter finds each of the three words at every position in lines of many lengths. That covers the 32- and 16-byte block edges and the tail loop. The filler lines should be full of near misses like "token_coun", "task_starte", "k_k__k" and a bare "token_", which have the same 'k'-then-underscore shape but must not match on their own. A rollout test should show that totals and turn starts are still counted the same with the early return in place, including a thread whose head totals arrive within a second of each other. I also want a test that a lone long non-turn line does not change the results.